The example command-line program exercises events, attachments, breadcrumbs, lifecycle and crashes, but nothing in it touches performance tracing. There is no way to run a transaction from the command line and see what the SDK sends for one: nested spans, a span that never ends, and an error captured while a transaction is active. Users want the example to run a named transaction with a few nested spans and an error inside it, plus a way to set the traces sample rate before start-up, so that tracing can be tried and checked end to end.

Right now the example parses options that must come before the commands, such as --max-breadcrumbs and --no-crash-handler, into a Settings struct. It applies them inside the options callback and then runs each command in order. Nothing in that flow starts a transaction or sets a sampling rate, so the tracing API is never exercised from this program. I want to add a --transaction NAME command and a --traces-sample-rate R option, and document both in the usage text.

The sample rate fits with the other start-up settings. I'll add a tracesSampleRate member that defaults to 1.0, parse it the same way --max-breadcrumbs is parsed (with the same "missing value for" failure), and pass it through options.setTracesSampleRate. The default is 1 so that a plain --transaction sends something. Lower rates let someone see a transaction that is not sampled. I use atof like the --sleep handling does. It is lax about bad input, but this is an example program and the other numeric options are just as lax.

The transaction itself goes in its own function, runTransaction, rather than inline in the command loop, so the nesting is easy to read. I'll lean on ScopedSpan guards: the transaction starts via SDK::startTransaction, bound to the scope, which I assume is what the third argument true means. Under it, task.load holds db.query, which holds file.read. Guards finish spans when their block ends, so load and query close on their own. The innermost span I release from its guard on purpose, so it stays open, and the transaction should then end it as deadline_exceeded when it finishes. That is the edge case most worth showing.

Inside the block I sleep 20 ms so the spans have non-zero length, then capture an Error. Because the transaction is bound to the scope, that error should carry the trace context. After the block I call finish on the transaction explicitly; the transaction sends itself when it finishes. I still need to check that the guard does not finish the span a second time on destruction, and that release really leaves the span running. The header list also needs the scoped_span, span and span_context includes.

A test should run the example with --transaction and check three things. There should be one transaction with the three child spans nested correctly, and file.read should carry status deadline_exceeded. The error event should carry the same trace id. With --traces-sample-rate 0, the error should still be sent but no transaction should be.